Input files are read two ways today. One path walks the path and follows links only as the walk allows. The other opens by directory descriptor and name, so some readers skip the walk's rules. Every input should be read through one walked, whole-file entry point, so that links, devices and FIFOs are handled the same way everywhere.

This file's `changed` check calls `read_trusted` from the trusted-path module. That function walks to the name and then calls the public `read_file_at`. Other readers, such as `read_input` and `read_journal`, call `read_file_at` directly with a descriptor, and so bypass the walk. I want a single public reader, `read_file(dir, name, shown_as)`, in file_text. It walks, then reads, and names `shown_as` (or the walked path) in reports. `read_file_at` becomes private to that file. `read_trusted` goes away, because it would only duplicate the new reader.

Here that means adding the file_text include and calling `read_file(r.files_dir, f.name)`. The default naming is kept, as `read_trusted` gave. The other callers of `read_trusted` change the same way. `read_journal` has to take a `shared_ptr<directory>` so it can pass the directory to the walk, and its callers need a look. Tests should pin down three things: a missing file still yields nothing with ENOENT, the report names `shown_as` when it is given, and a link is followed only as the walk permits.